The word-search game (Словолов) needs a way to print its puzzle: the board, the list of words, and optionally an answers page. Players get no print dialog today. The printing path also has to be testable without a real printer or a dialog that blocks.

Every user-facing dialog goes through the Prompts interface, which has message, question, input, file, modal and openUrl. QtPrompts shows the real widgets. ScriptedPrompts records each request other than openUrl in asked and answers from queues. Printing is not part of this interface, so the new print-board code would have to open QPrintDialog itself, and tests could not drive it. I am adding a pure virtual printDialog(QPrinter&) to Prompts. QtPrompts runs QPrintDialog against the owner window and returns whether it was accepted.

For ScriptedPrompts I am adding a printers queue of PDF file names. Each call records a "print" entry in asked, using the printer's docName as the text. An empty queue means the player cancelled and the call returns false. Otherwise the call pops the front name, switches the printer to PdfFormat with that output file, and returns true. The page then really renders to a file a test can inspect. Tests should check three things: that a cancel prints nothing, that the "print" entry carries the document name, and that the PDF file appears.